The convert-to-image dialog needs its user-facing text to come from the localized string table, like the rest of the UI. That text covers the caption, the Save, song-info and Close controls, and a message for when the image is too large. It should not be hardcoded, so translations can cover it.

The string table is an X-macro list, and each entry pairs a name with a numeric resource id. Today it ends with the finding strings, and the last one is FindingUnevenCrush at 576. The StringId namespace expands the list into enum values through TOV_STRING_ID_ENUM. The image dialog has no ids, so there is nothing for it to look up. I'll add five entries in a fresh block starting at 9600, so they stay well clear of the finding codes and leave room for those to grow. FindingUnevenCrush now needs a trailing backslash, because the macro continues onto new lines.

Other places still need a look. The resource or translation files probably need matching text for ids 9600–9604, and the dialog code has to use these ids. A test should check that each new id resolves to non-empty text. It should also confirm that no id collides with an existing entry, since a duplicate id would be a silent mistake in this kind of list.